When the app quits, pending saves are given only a bounded wait. On a slow disk, such as a network home or a USB stick, the quit can go ahead before a write finishes, and the file keeps its old contents, for instance missing the question just sent. A quit should wait until every save is on disk, however long that takes.

Today willTerminate posts willTerminateNotification and then calls AtomicFile::waitForAllReserved with kTerminateSaveWaitMs, which is 5000. If that returns false, it logs a warning and goes on quitting with a save still pending. The header comment promises that saves are on disk before the run loop returns, but the cap breaks that promise on a slow disk. I'll make the wait unbounded by passing -1. A shorter or longer timeout would only move the point at which data is lost.

The constant then loses its meaning as a limit, so I'll rename it kTerminateSaveWarningMs. I'll time the wait with a QElapsedTimer and log when it ran past that mark, so slow quits stay visible. I'll also update the header comment to say the wait has no limit and why. A later launch on the same data root must now wait out this longer quit, so I'll call SingleInstance::quitting first; how that class handles the wait still needs a look. A test should show that a save held up past 5000 ms still ends up on disk before run returns, and that the warning is logged.